The run's memory budget counts each picture only by its decoded pixel size. Previews in the main window hold large pictures and a source outside that budget. The run and the window's previews should share one memory budget, counted by what a picture's work costs. Otherwise memory runs short when a run and large previews overlap.

Today DecodedSizeEstimate reads the header facts, applies ShrinkOnLoadDenominator, and returns the reduced pixel count times 3, or times 4 when the header has an alpha plane. The picture queue holds pictures back by that number. It counts only the decoded picture, not the rest of the work. It also knows nothing of previews, which keep a source and may hold a large picture whole. Now the queue is to take its shares from a gate the window also uses, and that needs an estimate of a picture's whole work. So I am retiring DecodedSizeEstimate from PictureSteps, along with its declaration and comment, and the queue tests will use WorkMemoryEstimate from processing/work/WorkMemory.h.

Its test here, MemoryEstimateIsTheSizeThatWouldBeDecoded, checks a HEIC whose grid claims 14441 x 27759 against the container's 16 x 12. It goes with the function. That grid case still needs a look, to confirm the new estimate counts the grid and not the container, and probably deserves a test next to the new estimate. The queue tests should check a shared budget: the first picture always goes ahead, the next waits for room, and shares still held come back when the queue ends.